Several fuzz targets and tests each carry their own private byte reader that hands out input in small pieces. The main one is SmallReads, a fixed step. Another target has JumpyReader, with seeded varying steps, plus LimitedWriter. These copies drift apart and cannot be reused in new tests. Wanted: one shared piecewise reader (and limited writer) that every target and test uses.

In this fuzz target, SmallReads hands out at most `step` bytes per call, and the step comes from `data[0] % 7 + 1`. The target then checks that reading in pieces gives the same output and counts as a single read. The capture fuzz target defines its own JumpyReader, whose piece size follows a seed, and its own LimitedWriter that fails once it runs out of room. The observation unit tests also want to feed ObservationLineReader in small pieces. Rather than write a third copy, I move the reader and writer into a shared header that every target includes. Its PiecewiseReader takes the data, a step, a limit and an optional seed, so one type covers both the fixed-step case and the seeded jumpy case.

In this file the change is small. I drop the local class, include the header, and construct PiecewiseReader with the same text and step. The fixed-step behaviour must match what SmallReads did: never more than `n`, never more than the step, never past the end of the data. Otherwise the fuzz check loses meaning. The capture target uses npos as its limit. I still need to confirm that the shared reader reproduces JumpyReader's step sequence, or at least still lets line ends fall anywhere across reads.